The converter refuses any palette of more than 256 colours. That is too tight: RIFF and ACO store a 16-bit count, so text-based and RIFF palettes can legitimately be much longer. Longer palettes should be read and converted. Only the formats that are a fixed table of 256 entries (raw, ACT, VGA) should reject them, with a clear message naming which formats can hold that many colours.

Right now `maxPaletteColours` is 256, and it is used for two different things. It is the limit on a whole palette, and it is also the table size of ACT, raw and VGA: their 768-byte tables, their readers' entry counts, the ACT count check, the VGA detection heuristic, and `coloursWritten` for fixed-size formats. If I raise the limit to what a 16-bit count can say (65535), those table uses break. So I am splitting the table size out as its own constant, `tableColours`, of 256. Each `PaletteFormat` also gets its own most-colours figure, which defaults in `WholePalette` to `maxPaletteColours`. That means only the table formats have to pass 256 explicitly. Both `makePaletteFormat` overloads have to carry the new field through.

Keying the limit on `fixedSize` would be too coarse, because the figure is a per-format capacity. The refusal has to happen in two places: before writing in `paletteBytes`, and in `convertPalette` right after reading, so nothing is written partially. The message should name the source, the count, and the format's limit with the right article, then list the formats that do hold that many. The help text should state the smaller table limit. Tests should pin down three things: 256 colours still go to ACT, 257 are refused with the exact message, and a long GPL palette converts to RIFF.